In the folder list, deeply nested folders are indented by a fixed amount per level. With enough levels, and especially in a narrow list, the row shrinks until the folder's name and sync status are squeezed out or drawn past the card. Deep rows and node headers should always keep their symbols, a readable part of the name and the whole status visible.

Right now the delegate probably indents each row 20 pixels per depth level with no upper bound, and works out where the card, symbol, name, status capsule, chevron, summary and count go inline while painting. At 40 levels that indent eats the whole viewport. I could add horizontal scrolling or cap the depth at a fixed number of levels, but a fixed cap wastes room in wide lists and scrolling hides the status. Instead, I want the indent to stay at 20 per level until the row would get narrower than a minimum width, kMinimumRowWidth at 260, and then stop growing. The cap comes from the viewport width and the list padding on both sides. In a wide list, nesting to 15 levels still shows in full, and in a narrow list it flattens. The indent must never shrink as depth grows, and it should probably not go negative when the view is narrower than the minimum.

So that this can be tested without painting, I am moving the layout into static functions: indent, leafGeometry, which also returns the status text as it fits, and headerGeometry. paint and sizeHint then have to use them, which still needs checking. Tests should pin the exact indent for shallow, narrow and wide cases, plus the ordering of the parts. The name must keep at least 60 pixels, and everything must stay inside the card or padding.